Scanning a long ADTS file builds tables of frame offsets that grow very large, and the memory behind them is backed only by ordinary small pages. Callers holding large, 2 MiB-aligned buffers should be able to ask the host system for huge pages. Where a system cannot honour that, the request should quietly do nothing.

Today the platform layer covers only file and console operations, so code that keeps big tables has no way to give the system a hint about their memory. I am adding one memory operation, advise_huge_pages, and widening the header's opening comment to say the layer now covers memory as well. On POSIX it calls madvise with MADV_HUGEPAGE and discards the result, because the call is only a hint. Where that constant is not defined, it compiles to a no-op that touches its arguments so they are not unused. On Win32 it is an empty function: large pages there need a privilege that users rarely hold, so chasing that would only add a failure path.

The function returns nothing, unlike most other calls here, because no caller should ever act on the outcome. Keeping p aligned to 2 MiB is the caller's job. The probable caller is the Table type that now replaces std::deque for frame offsets, so the unit test helper has to build a Table as well. A test can only pin down that calling it on an aligned block leaves the contents intact and that the scans give the same offsets as before.